The WeChat chat unit tests and their shared fixture header have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: wechat_lists.h sits above chat_list_view.h, and image_loader.h and page_list.h are out of place. Several lines also run past the column limit, mostly table-driven loops over Case structs with long Chinese message strings and some long initializer lists. The files should match what the formatter produces, with no change in test behaviour, so that formatting checks pass and future diffs stay small.

In the WeChat users test, the include block lists "pages/chat/wechat/wechat_lists.h" ahead of "pages/chat/chat_list_view.h". That probably happened when wechat_lists.h was brought in by hand and never re-sorted. Two loops are also over-long. One, in OwnerAndPartnerCannotBeDeletedAndANoKeepsEveryone, walks an inline brace list of Case values that includes the long "是否确认删除该单位?!…" prompt. The other, in SavingAUserUpdatesTheListAndInSingleChatThePartnersNameTitle, puts four Case entries across two wide lines. The item-editor test, the editor test and the fixture header have the same kinds of problem: misplaced includes, long chatItem calls and initializers, and an oddly aligned PageContext brace list.

I want this to be a pure reformat, matching what the project's formatter would emit. I could reshape the loops by pulling the Case tables out into named arrays, but that changes the test structure, and the formatter would not produce it. So I keep the inline initializer lists. I break after the colon of the range-for, indent the braced list under it, and wrap the longest QStringLiteral onto its own continuation line. The includes get sorted alphabetically within the existing block. The string literals must stay byte-for-byte identical, because the tests compare them against prompter_.messages and header text. Wrapping inside the QStringLiteral call is fine as long as the literal itself is not split.

No behaviour changes. The order of the Case entries and their values stay the same, so each loop still checks the same indices: 0, 1, 3 and -1, then the group/index/header combinations. Reordering the includes could in principle expose a header that depends on another being included first, so the suite must still compile. Running the same tests before and after, with identical results, is the check that matters.